The history test suite has grown too heavy and overlaps with other suites. It builds the whole main window, sidebar and menu actions just to check View > History. It also re-checks every field of a history record, which a lower-level test already covers. That makes the suite slow and fragile: a change to the frame or sidebar breaks a history test for reasons unrelated to history.

The suite should be trimmed to what only it checks. Repeated visits to one address must make a single record, and blank pages, program pages and visits with history switched off must never be kept.

Right now the history tests do three overlapping things. `visitsKeepOneRecord` serves a page with a title and META description and keywords and visits it twice. It then checks the record count, visit count, title, domain, description, keywords, date, and that the window's `mbAddtoHistory` flag is cleared. `pagesNeverKept` is data-driven over about:blank, a program page and history switched off, and expects zero records after one visit. `historyCommand` constructs an `MDIForm1` from the rig's context and triggers `mnuView_History`. It then inspects the active document's title, the status bar text, the sidebar pane's menu and `giHistoryPage`. It also simulates a sort click through `Sidebar::domEvent`, visits a page to reset the page index, and checks the message shown when history is off.

That last test is what drags `FakeBrowserControl`, `frame/MDIForm1.h`, `frame/Pane.h`, `frame/Sidebar.h` and `QAction` into a history unit test. The field-by-field checks in the first test duplicate what the record's fields are meant to be pinned by at the engine level. So I want this file to keep only the rig-level behaviour that nothing else owns: merging visits and excluding pages. Before deleting `historyCommand` I still need to confirm that the menu, status text, sidebar sort and no-history message are exercised elsewhere, probably end to end. If they are not, that coverage has to move somewhere first rather than simply vanish.

Rather than keep a slimmed `visitsKeepOneRecord` next to `pagesNeverKept`, I'll fold both into one data-driven test, `pagesKept`. I'll add an int column `records` and a "web page" row for `kPage` with history on, expecting 1. The other three rows expect 0. Every row visits the URL twice and compares `RecordCount()` with `QTEST` against the column. Visiting twice is what makes the web-page row meaningful: one record after two visits proves the visits merged instead of appending. For the excluded rows a second visit costs nothing and still has to leave zero. Because the web page row now needs no served content, I can drop the `servePage` call with its title and META markup. The record count doesn't depend on it.

I do lose a few assertions this way: the `Visits` count of 2, the date against `day(0)`, and `mbAddtoHistory` being false afterwards. The comment on the new test will say the fields belong to the engine test. I should check that the engine test really asserts the visit count and date, since those are the ones most tied to the merging behaviour. The `mbAddtoHistory` check I need to look for separately.

The includes shrink to `ReaderRig.h`, the page writer, history, date value and schemas headers, plus `QRegularExpression` and `QtTest`. After the edit I need to confirm that helpers like `add`, `day` and anything tied to `HistoryPage` are still used by `pageBySortOrder` and the escaping test. If any became dead, the compiler may warn about unused functions in the anonymous namespace.

What the tests should pin down afterwards: two visits to an ordinary page give exactly one record. About:blank, a program page from `ProgramPages::url`, and any page with `gbOptBit4` false give none even after two visits. The remaining sort-order and escaping tests should keep passing unchanged, since they don't touch the frame.